When two or more character references point at the same position in the same string, writing through one of them updates the string, but the other references keep their old value. They should all read the new character right away. Otherwise code holding several aliases to one string slot sees values that disagree.

Right now write_back_char looks up the written Box in the LinkTable. If it finds a link and the box holds a number, it stores that value as a char into the linked string at link.index, after checking the index is within range. Nothing else happens. Any other Box that make_char_ref created for the same string and index keeps the number it was given when it was made. The string changes under it, and that box goes stale. The fix is to walk the table after the write. For every other entry whose str equals link.str and whose index matches, I set its num() to Number::make(c). The walk is linear, but I expect only a few live links at a time, and the mutex is already held, so this is fine.

To assign through the other boxes I need mutable pointers. That means the map key changes from const Box* to Box*, and the lookup uses a const_cast. I compare l.str == link.str, which is pointer identity on the BoxRef, so it probably relies on BoxRef equality meaning the same underlying string. That needs a check. I skip boxes that are no longer numbers. I also return early if the written box is not numeric, or if the string is gone or too short. A test should make two refs to one index, write through one, and check the other. A ref at a different index must stay unchanged.